Playing a VBR MP3 that has no Xing/VBRI header can cause audible drop-outs. Today the decoder thread pauses to count the whole file for its exact length once its ring fills, and a seek made during that count has to wait for it. The exact length should still appear, but decoding and seeking must never stall for it. A process-wide count of drop-outs is also wanted, so stalls can be measured.

Today Channel keeps its own atomic length_, seeded from source_->lengthFrames() in the constructor. The decoder loop overwrites it in two cases. One is when decoding reaches the end. The other is when the ring is full: decodeLoop calls source_->scanLength(), which reads through every packet of an estimated-length file on the decoder thread itself. Meanwhile the ring drains, and a seek request waits until the scan is done. The source is moving that count onto a thread of its own, with its own file handle, and it will publish the result into an atomic length_ that any thread may read. So Channel should stop caching a copy. I plan to keep only decodedLength_, which starts at 0 and is set when the file has been decoded to the end. length() then returns that value when it is non-zero and otherwise falls back to source_->lengthFrames(). That way the background count shows up without any handoff. length() moves out of line, and the seek path's flushPos_ clamp calls it as well.

For measurement I want a static atomic underruns_, read through underruns(). It counts mixer passes where a playing channel had fewer frames than the device asked for. That should not include the natural end, or the gap right after a seek. A refilling_ flag is set when mix() skips the ring on a flush and cleared once the ring has any data, so the post-seek gap is excluded. A test should check that a seek into an empty ring adds nothing, that ending adds nothing, and that length() changes when the background count finishes.